The shared state behind the screens is one flat bag of fields, and its named-value descriptions only reach the calculator values plus a few settings. Nothing describes the open race file, the odds stored from it, the arrival, or the running totals of stakes and gains, so those cannot be inspected or checked by name. Startup values are also partly set by the main form and partly by the reset. I want a single reset that restores every part to its startup values, keeping the decimal separator. I also want the new race and ledger values describable, with existing descriptions unchanged.

Today `SharedState::ResetToStartValues` saves `DecimalSeparator`, assigns a fresh `SharedState{}` and puts the separator back. It does not give the values the program actually starts with. `frmJeuGagnant::Form_Load` sets those itself: `RaceFilePath` to "Fi", `ShowArrivalOnRaceChange` to "oui", `OddsKind` to "PMH", `TargetProfit` to 10, `OddsOffset` to 0, `PlayedHorseCount` to 9, and it zeroes `OddsTable`. That leaves two different meanings of "start", and as the race file handling and the play ledger grow, a reset made by value assignment cannot close an open file.

I am splitting the state into four groups: `calc` for the calculator, `settings` for user options, `race` for the file and current race, and `ledger` for plays. The replacement reset resets `calc` and `ledger` by value. It rebuilds `settings` with a designated initializer that carries only `DecimalSeparator` over. It calls `race.Close()` rather than assigning, so the race object can release whatever it holds. `Form_Load` then makes one call to the reset, and I take the per-field assignments out of it. The start defaults must move into the member initializers of the groups. Whether closing the race leaves the path that the "RaceFilePath" description reports equal to the old "Fi" still needs a look.

The describer table has to follow the new layout, and its output must not drift. `OddsKind` becomes a typed value, so I describe it through `OddsSetName`; probably that gives "PMH" for the default, which I should check. `ShowArrivalOnRaceChange` becomes a bool, and I describe it as the quoted string "oui" when true and an empty string when false, matching the old text. `RaceFilePath` is now read through `race.RaceFilePath()`. I am adding "ChosenFilePath", "FileDialogStatus", "TotalStakes" and "TotalGains" as new names.

Indexed names used to be special-cased for "OddsTable(" only, with the prefix length hard-coded as 10 and 11. Copying that block for "StoredOdds" and "ArrivalNumbers" would multiply the magic numbers. I would rather parse "NAME(i)" once, for any array name, with the rules kept as they are: the name must start with the array name and "(", end with ")", and hold one or two decimal digits in between. A separate helper does the bounds check against the array's size with a given lowest index. `OddsTable` keeps a lowest index of 0, which matches the old code, since that code had no lower bound and digits cannot be negative. `StoredOdds` and `ArrivalNumbers` start at 1, because element 0 is unused there. The ledger code reads the winner from `arrival[1]`, which supports this.

For edge cases, "OddsTable()" has to stay rejected; the minimum-length check of the array name plus 3 covers it, as the empty-index check did before. Three-digit indices are refused by the length check, and signs and spaces by the digit check. An index equal to the array size, or below the lowest allowed index, yields no value, not an out-of-range read. `std::stoi` only ever sees at most two digits, so it cannot throw.

Tests should pin the following. A reset keeps the decimal separator while restoring the calculator defaults, zeroing the ledger totals and closing the race. "OddsKind" and "ShowArrivalOnRaceChange" read exactly as before. "StoredOdds(0)" and "ArrivalNumbers(0)" give nothing, while "OddsTable(0)" gives a number. Indices at the upper bound and malformed names give nothing. Existing screen tests move to the grouped fields, such as `state.calc.OddsTable`.